An enabled timer ticks at its fixed interval even when the program has nothing to animate, so an idle program wakes up about 60 times a second for nothing. Callers need a way to pause the ticks without disabling the timer, and to resume later with the beat kept as if no ticks had been skipped.

Right now the timer ticks whenever it is armed. Armed follows IsEnabled, and with ActiveOnly set it also follows AppActive, which the window layer reports through SetApplicationActive. There is no third state for "enabled, but nothing to do". Disabling the timer to save wakeups would lose the phase, and the next enable would restart the beat. I'm adding a sleeping flag that sits beside enabled, plus Sleep and WakeUp. Enabling the timer again also clears sleep, so a stale sleep can't outlive a disable/enable cycle. I'm folding the enable and activity condition into MayRun so that Restart and the new paths share it. I'm renaming the private Wake to Tick so it doesn't clash with WakeUp.

WakeUp has to rearm at the next multiple of IntervalMs after LastTick, not at now plus the interval. The first tick after waking must report lag count 1, not the number of intervals slept, because the skipped ticks count as having run and done nothing. Sleep while inactive, and WakeUp while disabled or inactive, must not arm. Tests should pin the phase after waking, the lag count of 1, and that enabling clears sleep.